The store only remembers each player's opt-out choice. It has no memory of which players were ever greeted, so after a restart the plug-in cannot tell a returning player from a new one. Greeted players should be kept in the same database as the choices. An existing file or database should gain this when it next opens, with its choices left exactly as they are. If the account cannot use the new storage, the choices must keep working.

Today the Database interface has one table behind it. Open creates that table if it is missing. Reads return the choices of the players asked about, writes store choices all or nothing, and player keys go in as bound parameters or hex literals. The MySQL side runs a CREATE and then a probe that decides whether the table is usable. Nothing records that a player was greeted.

I'll give greeted players a table of their own, keyed the same way, rather than adding a column to the choices table. That way an older database only gains a table at the next open and no existing row is rewritten. The interface gets BeginReadGreeted, which says which of these players were ever greeted, and BeginRecordGreeted, which records players as greeted all or nothing, both following the same Begin/Continue pattern. Outcome gets a greeted list next to rows. An account may be allowed the choices table but not the new one, so opening must not fail on that. Instead GreetedPlayersUnusable reports why, and it defaults to nullopt for backends that have no such limit. In MySQL, open now runs two create-and-probe pairs, and the failure of the second pair is kept apart from the first.

The store has to record greeted players before it answers reads, so a player greeted here is never "new" to a later read. When the table is unusable, it should answer as though everyone was greeted before. Tests should cover: an old database gaining the table with its choices unchanged, empty key lists finishing at once, recording the same player twice staying harmless, and an unusable greeted table leaving choices working.